Screen reader users cannot work the catalogue check tree properly. Assistive technology sees its rows as a flat list, not in the catalogue's nesting. It also gets no reliable news when a node's check state flips, including the mixed state, or when a branch expands or collapses. Focus and selection announcements name rows by a flat row number, not by the node itself. Rows should appear to accessibility clients inside their real hierarchy. Check, expansion, focus and selection changes should be announced against the right node, so keyboard-and-speech users can follow and change what gets included.

Today the tree is a plain QTreeWidget subclass. QTreeView's own accessibility support reports the current row and selection changes by a flat row number, which does not match the nesting of TCatalogueNode. Check-state changes go through SetStateIndex, which repaints and flushes but tells no accessibility client anything. Expansion and collapse only feed our own branchCollapsed handling. So a client either sees stale states or gets events that point at the wrong object.

I plan to give each node its own row interface, made lazily. The owner of these interfaces is created only when a client first asks through the public AccessibleRow, and AccessibleRow returns null for a null node. The announce helpers do nothing when no row owner exists or when QAccessible is inactive. They only fire for a row a client has already seen, so a tree no one inspects pays almost nothing. I override currentChanged, selectionChanged and focusInEvent so those events name our row interfaces and not QTreeView's flat indices. SetStateIndex announces checked plus checkStateMixed, but only when the state actually changed. Expanded and collapsed both announce the expanded and collapsed state bits through one lambda.

Lifetime is the sharp edge. A row interface must never outlive its node, so rowsGoing clears every row interface before anything is removed. The destructor resets the owner after the model and selection-model disconnects. The interface classes and an install hook belong in a separate accessibility file. Tests should check that AccessibleRow(nullptr) is null, and that one node gives back the same interface each time. They should check that rows are cleared when nodes are removed, that a state change raises one state event only when the value differs, and that nothing fires while accessibility is inactive.